The isochore window takes its molar volume from a program-wide global, so what it shows and computes can drift away from the value the pressure window displays. If no volume was ever entered, it still tries to work with whatever the global holds. Each open isochore should follow the volume the pressure window shows when it is activated, keep its own volume if that window is closed, and say plainly in red when there is no volume rather than calculating or exporting. After an export, the reported path should keep the file's own name visible when the full path is too long for the label.

Today Event_Activate, calculate_Action and Export_Action each read Globals::MolarVol directly. Activation writes that number into ResultV and, if acceptResult lets it through, the density MolarMass / V into ResultV1. Calculate and export then use the global again. Nothing ties the window to the pressure window the user actually typed into. Any other writer of the global silently changes the isochore. There is also no notion of "no volume yet": the window computes with whatever the global holds. The sibling analysis windows, MathAnal and MathAnalT, are moving to the same model, each keeping its own state point taken from its parent window. So the isochore should follow the same pattern.

I give the window its own V_. On activation I look for an existing PressuresWindow with Kit::existing. If there is one, I take its molarVolume() through a new setMolarVolume. If not, I just redisplay what the window already holds. setMolarVolume only resets anything when the value actually differs. Then it empties the table and clears both filename labels, because rows and an export message belong to the old isochore. If the value is equal, the list survives. The display goes through showMolarVolume. With a volume it fills ResultV and ResultV1 and clears the warning. Without one it clears both result labels and puts the red warning text, WarningPrefix followed by "molar volume", into a new label near the top. I use showNumber rather than setText, probably so long numbers fit the label. The tests now read ResultV through Kit::fullText, which suggests the shown text can be shortened. I could keep reading the global and only add a missing-value check, but that leaves the drift in place and wouldn't match the sibling windows.

calculate_Action and Export_Action both check hasVolume() first. If it fails they set the warning and do nothing else. Calculate has already emptied the table by then, and export returns before checkRange. Otherwise they use V_ where they used the global. The background worker path in calculate receives V as before, so it is unaffected. What hasVolume treats as absent lives in the header, and I should confirm it covers whatever PressuresWindow::molarVolume returns when its field is empty or invalid.

For export, filename1 gets the full native path as before. I then fit it to the label at a fixed point size of 12, the same size the filename styling already uses. I measure the path with QFontMetricsF against textWidth of the label. If it fits, it is left-aligned. If not, it is right-aligned so the end, the file's own name, stays visible. The tool tip and mouse selection still carry the whole path.

Other things to check. The header needs V_, hasVolume, the two new methods and the warning member in the ui struct. Event_Activate still clears filename0 afterwards, which is consistent. The test helper can no longer seed Globals::MolarVol. It has to open PressuresWindow, type the volume into dataEntry and press PushButton1, so the isochore is reached the way a user reaches it.

Tests should pin down the following:
- Activation via the pressure window shows 18 and its density.
- A changed volume on reactivation empties the list and the file labels, while an unchanged one keeps them.
- Closing the pressure window leaves the last volume in place.
- With no volume, the warning appears, the result labels are empty, and calculate and export produce neither rows nor a file.
- After an export, a short path is left-aligned and a long one right-aligned, with the full path as tool tip.